Several test files have drifted from the project's formatting style. Lines run past the column limit and call arguments are wrapped by hand where the formatter would lay them out differently. Bring these tests back in line with the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the WireTest case where a call waits behind a connection with many queued requests, two statements are wrapped by hand in a way the formatter would not choose. The first is the flood.send_raw call that builds kListings records of call_message. The second is the honest.send_record call for the GETATTR. The formatter would fit the honest.send_record call on one line. It would break the send_raw call right after the opening parenthesis, so the whole records(...) argument, lambda included, sits on a single continuation line. The neighbouring test files have the same kind of drift in several places: CountingClient and HoldingClient overrides that run past the column limit, a stray blank line between enums, and an INSTANTIATE_TEST_SUITE_P block.

I will apply the formatter instead of editing these lines by hand. That way the output matches what a format check expects, and nothing drifts again the next time someone runs it. This is whitespace only. Tokens, timing sleeps, the await_started count and assertions all stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes.